The daemon's output path copies bytes more than it needs to. The reader thread copies every decoded frame payload into a fresh string before using it, and reads the socket in fairly small chunks. Heavy terminal output, such as a build log or a large cat, spends avoidable time in copies and syscalls. Output throughput should improve, with no change to behaviour.

Today daemon_reader reads the socket into a kRecvChunk buffer of 64 KiB and pushes it into the FrameDecoder. Then, for each frame, frame_decoder_next assigns the payload into a std::string, which copies every output byte a second time. The frame is then parsed through frame_in, which only needs a pointer and a length. I want a variant of the decoder that returns a string_view into the decoder's own buffer. frame_in takes a string_view, and I keep the copying frame_decoder_next as a wrapper over the view version for its other callers. The view is valid only until the next push. The inner loop drains frames before the next recv, so that holds. Anything that keeps payload bytes must still copy them. append_output receives a pointer and length, so I should check that it does not hold on to them.

I also raise kRecvChunk to 256 KiB, which means fewer reads per burst. On the server side, pump can build the frame directly in the FrameOut bytes instead of going through a static chunk. A test should decode split and back-to-back frames through the view version and check that the payloads match the copying version exactly.